Writing a new image to a device, or to a whole fleet, overwrites whatever the device held, and nothing keeps the old image. If the new image is wrong there is no way back. Users want to be able to read a device's current image out to a file on its own, and, when sending, to have each device's image read out and kept in a backup folder before anything is written. If a device cannot be read, or its image cannot be saved, it must not be written. A device that holds no image has nothing to lose and may still be written.

Right now JobRun::Run dispatches send and verify to RunDevice and the fleet kind to RunFleet. A send goes straight to OnSendStart and the download, and the fleet relay only forwards finished results. Nothing reads the device's image before it is overwritten. ReadSource always expects an image or a file list. CheckOutputs writes the dump for every kind except pack and verify. None of this fits a job whose image comes from the device.

I'll add a pull kind and send it through RunDevice with send and verify. ReadSource returns early for it, because the image comes from the device. In RunDevice, the pull branch announces OnReadOutStart(false) and calls PullImage. When the outcome is an image it writes the bytes whole with ReplaceWholeFile into outputs.imageFile. Then it reports through OnReadOut and stores the report in device.facts.pull with the bytes cleared, so the report does not carry the whole image. A stopped outcome marks the device stopped. An image that could not be written sets backupNotKept.

For sends with a backup folder, the read-out comes before OnSendStart. The rule is that a device that can't be read, is stopped, or whose image can't be kept is left unwritten. A device that holds no sound image goes ahead, since there is nothing to lose. The send continues only on kNoImage, or on kImage when the backup was kept. Every other path closes its own link if it opened one and finishes early.

For the file name I want ADDRESS-PORT-UNIT plus a UTC stamp and .img. If a file with that name exists, suffixes -2, -3 and so on are tried while MeasureFile finds one, up to n below 1000. KeepBackup writes with ReplaceWholeFile, so a backup is there in full or not at all. It returns the path, or an empty string with the error. The fleet side goes through FleetObserver::OnBackup, so FleetRelay carries the backup folder and calls the same KeepBackup. The fleet only has to decide, from the empty path, whether to download. I set options.backup from whether the folder is non-empty. I could have passed the folder itself into SendToFleet. Keeping file handling in the job layer keeps the fleet engine free of naming policy, so I prefer the observer hook.

CheckOutputs has to change. The dump now applies only to send and fleet, written as a positive list so the new pull kind doesn't pick it up by accident. The backup folder is created up front with MakeFolders, for send and fleet only, and refused with kBackupUnusable if that fails. Failing before any device is touched is better than every device refusing one after another. DeviceReport gains a kind so the reporting side can tell a pull from a send. I set it in RunDevice and in both fleet places. The catalog's read-out and backup messages, and the fleet's backup stage, also need this.

Tests should pin down several cases. A pull writes the file and reports the record count. A send with a backup folder keeps the file before the download starts. An unreadable device is not written. A backup that can't be written, for example when the folder is read-only, leaves the device unwritten with backupNotKept set. A no-image device still gets written. Two backups in the same second get a -2 name. An unusable backup folder refuses the plan. A dump path on a pull job is ignored.